The knock-out rod stands in the upper backing plate, but the plate is still solid where the rod passes, so the two bodies overlap. The plate needs a stepped bore with a little clearance around the rod and its head, so the rod can slide.

Today create_mould makes the upper backing plate with create_plate and then builds the shank and the rod in create_mo_bing_and_da_gan. Nothing cuts the plate. The rod's bounding box starts at Ztop − 8, so it runs right through the solid plate. The fix is to keep the plate's tag that create_plate returns. After the rod exists, I subtract two cylinders from the plate: diameter 11 over the full height of SDBC, and diameter 14 over the head's 4. Each is 0.5 wider on every side than the rod and its head. I start both cylinders 1 below the plate's bottom face, at z_top − SDBC. The through cylinder also runs 1 past the top face, so rounding can never leave a thin skin. I don't subtract the rod body itself from the plate. That would leave no clearance at all, and the rod could not slide.

The test should pin down two things. First, the plate's volume: the solid 200 × 100 × 8 block less π·7²·4 and π·5.5²·4, since in this test the plate is 8 thick. Second, that the plate and the rod share no volume. The file's header comment also needs to mention the bore.